The motion-file fuzz harness still drives the check through the command-line report tool's layer and prints the text report to a null stream. The browser entry point already calls the shared check layer directly, so the fuzzer should exercise the same path and views, not the tool's wrapper. Its invariants also need updating to match what a file report now holds. An unread file must carry no bones and no findings. A read file must carry its box text and categories. Its JSON object must hold a "report" entry exactly when it holds a "verdict". Without this, the fuzzer tests the wrong path and guards stale fields.

Today the harness includes the tool's header and the old analysis JSON header. When the alias folder changes it calls ReportToolStart, and for each input it calls ReportToolCheck, then PrintTextReport to gNull. ReportToolStart is becoming a thin wrapper over CheckStart that also sets gRun.sjisNames from PortAnsiCodePage. I would rather the fuzzer not depend on the host code page, so I call CheckStart directly, as the browser entry does. For each file I call CheckMotionFile with a false third argument, matching what tarvel_check passes. The includes move to check/check.h and the views headers.

For the text view I stop writing to a null stream. I append into a local std::string through AppendTextReport, passing gFileReport explicitly. That still runs the whole formatting path without any I/O, and it matches how the JSON side already builds its document.

The Check invariants need the most care. For an unread file I keep the rule that bones are absent and add that findings are absent, stated now as boneCount and findingCount being zero. I drop the rule that lineCount is zero, probably because an unread file can now carry explanatory lines; the bound against kReportLines still holds for every file. For a read file, the non-empty text I require is boxtext instead of verdict, alongside nonzero categories. On the JSON side, "verdict" and "report" must each be present exactly when the file was read, and the status name must still match. The wide-only case, where a nonexistent narrow path forces the UTF-16 read, stays as it is. The fuzzer should pin exactly these things: read status versus contents, the report and verdict keys tracking read, and the size bounds.